When a project has actual dates (an ACTUAL statement with TIMENOW), the resource-constrained scheduler no longer takes its shortcut of shifting all keys by the same amount after the first update. It falls back to the slower full update even when the shortcut would give the same result. The shortcut should also apply to projects with progress, with output identical to the literal loop. That includes progress out of sequence, where an activity not yet started precedes one that has started. The work-day key comparison tests need cases with progress to guard this.

Today the RcsWorkDayKeys test builds random layered networks from a Shape. The shape sets the calendar, lag kinds, milestones, fractional durations, rules, finish bound and early stop. The test runs each project twice, once through the literal loop and once through the indexed one, and requires the same data sets. No shape carries actual dates. That made sense while options_keep_shape refused any project in progress_mode and has_own_window treated started and finished activities as having their own window. Once progress is allowed through the shortcut, nothing in this test exercises that path.

The scheduler side now lets progress through but with a condition. A started or finished activity keeps the keys of its actual dates when SHOWFLOAT is off. The shift assumption breaks when such an activity is the successor of one still unstarted, because that predecessor's key is then bounded by a fixed key instead of moving with the latest finish. So the tests must cover both cases. In-sequence progress should take the shortcut and still match. Out-of-sequence progress should fall back to the full update, which would also match, but only if the fallback really triggers. If it does not, the outputs should diverge, and that is what the test is meant to catch.

I add an int progress field to Shape, defaulting to 0, so the existing aggregate initializers stay valid and only new rows pass 1 or 2. A small helper gives each row its actual-date columns. With progress, a0 finishes (2027-03-01 to 2027-03-02) and a1 starts on 2027-03-03, before the TIMENOW of 08MAR2027 given in the ACTUAL statement. With progress 2, a8 also starts on 2027-03-03. Every other activity gets empty as and af. The header gains as and af only when progress is on. The statements gain "actual / a_start=as a_finish=af timenow=..." only then, so the older shapes produce the same text as before.

For out of sequence, a8 alone starting is not enough: its predecessors must be unstarted ones whose keys it bounds. So for i from 2 through 7 I add an FF link with zero lag to a8. These predecessors are not started, and they must finish with a8, whose finish key is pinned by its actual start. I also force a8's duration to 40. Its fixed finish key then falls among the other activities' keys, rather than far outside them where the bound would be vacuous. The FF_0 text has to match the lag format the link rows already use. These rows depend on the network having at least nine activities. The sizes drawn probably always do, but I should check that before trusting the case.

I restructure the statements initializer to one entry per line, so appending the ACTUAL statement reads clearly. This has no effect on the statements themselves.

I add three shapes. The first is plain progress on DAYS under LST. The second is progress under LFT on the seven-day ALL calendar with all four lag kinds. That combines actual dates with the milestone/span swapping the header comment describes for LFT on day-index calendars. The third is progress out of sequence on DAYS under LST. Each must give identical literal and indexed outputs across the random rounds. The trace already prints the options and tasks, so a mismatch shows the project that caused it.